The item analysis tests never use scores large enough for class totals to pass what a 32-bit integer holds, so an overflow in summing points would go unnoticed. I want a case where every score is the largest 32-bit value and the figures still come out right. The figure comparison also allows a fixed absolute error of 1e-4, which cannot work for results in the billions. It should accept a small relative error for large values and stay as strict as now for small ones.

CompareFigures treats a NaN expectation as matching only NaN. Otherwise it requires fabs(actual - expected) < 1e-4. That is fine for facilities and percentages near 1 or 100. It is hopeless for figures around 2147483647: double rounding in variance or standard deviation alone can exceed 1e-4 there, and expected values I write as 0.57735 * m carry only about five significant digits. So I make the bound relative, 1e-4 * max(1, |expected|), using std::max and the <algorithm> include. Values with magnitude up to 1, including zero, keep the same absolute tolerance. Larger ones get four-digit relative agreement. I also relax < to <=, which changes nothing in practice. A purely relative bound would break expected zeros, so the floor of 1 matters.

The new row reuses the shape of an earlier two-item class, "AB|AA|B-", with item scores of 2147483647 in place of the small ones. Sums over attempts therefore exceed 32 bits. Expected results include m for several summary figures, 0.57735 * m where a spread scales with the score, and the scale-free facility and percentage values staying as they are. The test should pin down that no intermediate total wraps. Whether the statistics code already accumulates in a wide enough type still needs a look. If it does not, this row should fail until it does. The NaN path and the other rows stay unchanged.